Reading the card's database, scanning the card for music and checking for dead files all run inside the click handler, so the window freezes until they finish. The update already runs in the background. These card jobs should too, with their results appearing once the work is done. Separately, deleting the phone's database removes the folder at once, with no confirmation. It should ask first. Answering No keeps the database, Yes deletes it, and when there is nothing to delete it should neither ask nor do anything. The card tests need to follow both behaviours.

Today the card tests call ReadiTuneDB1Click, btnScanMobileClick, btnScanClick, Checkforbadfiles1Click or TransFlashTimerTimer and check the model straight away: the track count, the FileName and Artist columns, the playlist box, warnings, log lines. That only works because each command does all its work before returning. Once I move the read, the card scan, the file scan and the dead-file check onto a worker, the handler returns before anything has changed. Those assertions would then race the worker.

On the manager side, I am adding a ThreadReadCard worker next to the update's threads. Its results come back through Post. Post now collects calls in a mailbox and hands them to the GUI thread in batches, through a queued Flush, a flush timer or the worker's finish. So after each card command, a test has to run the GUI side until the worker is done and the mail is delivered. Adding t.Pump() right after every such call does that. It probably drains the queued work and waits for the run to end. The other option the code suggests is a test-only switch that keeps the commands synchronous. I am not taking it, because then the tests would never cover the batching, the finish handling or the refusal while busy, and those are the parts most likely to break. Pumping keeps the tests on the real path.

The places to cover are every read, every scan and every detection tick in this file and in the others. That includes the dead-file check with the card absent, where the "is not there" log line only shows up after the pump. In the floppy case, both refusals need a pump before I count two warnings. In the detection test I pump after each timer tick. The read count, the 6000 and 2000 intervals and TransFlashHandled clearing in the same tick then all come from the finished run rather than a half-done one. Where a test fires the timer twice on purpose to show that a refusal is said once, one pump after both ticks is enough.

DeletephoneDB1Click gets a confirmation. It is a plain yes/no question, because a cancel answer would mean nothing here. AskYesNo on the UI interface falls back to AskYesNoCancel by default, so the fake UI's queued Answers and recorded Questions keep working unchanged. The delete itself stays synchronous, so those tests need no pump.

The edge cases to pin down are these. Answering No leaves the iTunesDB file in place. Answering Yes removes the iTunes folder but keeps iTunes_Control. A third call, with nothing left to delete, asks nothing, so the Questions count stays at 2. The question is asked before the card's lock is checked. In the lock test I therefore feed a Yes and expect the refusal warning anyway, keeping the count of five. In the links test, a Yes is needed before the delete, and nothing outside the card may change.

The tests should show that after a pump, the read and scan results match exactly what the synchronous versions produced, warnings and log lines included. They should also show the delete's question flow. Closing mid-run, with the new stop prompt and the bounded wait, probably needs its own tests elsewhere.